The crossword builder's tests have grown long and repetitive, and parts of them check internal details rather than results. Three separate pieces of code walk a finished board's words. Word stores are put together by hand in more than one place. The order in which lines get filled and the word picker's scripted draws are tested directly. Every language's answers are re-typed in a test of their own. I want a shorter suite that still checks what matters: candidate filtering, the fresh board, the guarantees on generated grids, the clue lists, the printout, and that every answer can be typed in each language.

Today `initTestCase` builds one German store for the whole class. After that there are several separate tests. `boardAndCellTests` checks the lattice and which cells may open. `candidateTables` builds its store with a local `add` lambda. `picker` fills candidate tables by hand and scripts the random draw to test `PickWord`. `everyAnswerCanBeTyped` loops over every language and types each candidate. `grids` attaches a `LineSpy` view, which records the order in which `LineDone` lines complete and the last percent reported, and then runs `checkGrid`. That helper scans each line in each direction for run starts, calls `ListJump` for every list entry, and types the answer through it. The printout test rebuilds answers a third way, from the cells that carry an entry's label.

The fill order and the picker's wrap-around are how the builder works inside, not promises it makes. Tests that pin them break on any rework of the generator without catching a wrong grid. The run-walking logic is written three times with different index tricks. The store-filling code is copied both in the test and in `builtInStore`.

I'll write one `runs()` helper. It returns each run of two or more letters with its direction, first cell, clue and word. Across runs come first, then down, each ordered by column and then row. That is the order the clue lists use. So I can build the expected list entries as `CellLabel` plus clue and compare them whole with `AcrossList` and `DownList`. That one comparison checks count, order, start cells and clue text, which the `ListJump` loop did piece by piece. The test and `builtInStore` will both use the shared `addWord` from the store builder. The candidate-table check joins the board check, since both only need a `Builder`. The typing check moves into `grids`. Each data row takes a language pair from `(size + difficulty) % kLanguageCount`, and `from` is the next language around, so it never equals `to`. Whether the data rows reach every language still needs a look at `grids_data`. The typing loop now runs over the whole `CandidateAnswer[len]` row. Unused slots are probably empty strings, so they type nothing. The old `CandidateCount[5] > 30` sanity check goes.

Some edge cases need care. In `runs()`, a cell starts a run only if it is a letter, the cell before it is not, and the cell after it is. Single letters are therefore excluded, and the bounds check covers the grid's edges. "A clue exactly where a run starts" becomes two checks: the number of non-empty `ClueText` entries equals the number of runs, and each run's own clue matches its candidate with " (len)" appended. Together these give the same guarantee as before. The check that every open cell carries one letter and some label stays, and so does `Progress` being 100.

The printout test uses `runs()` as well. It expects the trimmed cell label plus the word, and the simplified clue, in the key. The answer-leak check on the worksheet is unchanged. The pixel checks become one `QVERIFY2` per cell, naming the cell: black squares must be dark on both pages, and open cells empty on the sheet and lightly marked on the key. The aggregate counters go. I'll drop the German 14 x 14 printout row, since the French 14 x 14 row still covers that size. Alongside this, `pdfPages` counts form feeds in pdftotext output instead of parsing pdfinfo.

The tests should pin down the candidate counts by length and the HUND|hund|2 entry, the cell size of 38 for 14 cells in 525, the black lattice, and the cells that can open. Over seeded grids they should pin every letter being in a word, clues matching runs, runs being used candidates with no answer placed twice, and the exact list contents. Jumping to an entry and typing through it is left to the window tests, which probably still cover it; I need to check.